Today only one reader may run per installed copy. The rule goes by the last 50 characters of the executable's path, so copies whose paths share that ending block each other, while two different banks cannot be open side by side. The rule should apply per bank folder instead. Two starts on the same bank, reached by any path, should meet, and different banks should run independently.

Right now singleInstanceKey takes the executable's full path and keeps its last 50 characters. singleInstanceServerName then hashes that key into a "shijuan-" local-socket name. Two unrelated installs whose paths end the same way collide. One install cannot serve two banks at once, even though each bank has its own files. I'm moving the key to the bank folder, with links resolved, so that a symlinked or relative route to the same bank produces the same key. A folder that doesn't exist is kept as given rather than failing. The name becomes a file-safe "instance-" plus a hex hash, and the endpoint and its lock sit beside it in the user's private folder as ".sock" and ".lock".

main has to stop passing applicationFilePath. It should find the private folder first, then construct SingleInstance from that folder and the bank. Tests should use temporary dirs. They should check that the same bank yields Claim::First and then Other, and that a second bank is independent. It is also worth checking that a linked path to a bank gives the same key.